The garbled-and-lost-bytes stream test is skipped, and the soak leaves out noisy stretches, whenever the link cannot give up a stalled message. That leaves noise handling unexercised there. The noisy stretch should always run. Where the link cannot recover, it should check that the connection ends when the device vanishes.

Today NoisyStretch always ends by muting the line and expecting a presence query to be answered within a second. That only works if StallRecoveryAvailable(), because without a stall limit the client can sit waiting for bytes that never come. So callers guard on it. The stream test skips with a GTEST_SKIP naming LinkSetStallTimeout, and RunFaultSoak only runs noisy stretches when it holds. Without stall recovery, the noise itself goes untested.

I would rather keep the noise everywhere and change only the final check. If recovery is available, the answer-on-a-clean-line check stays, with the same reconnect after a garbled goodbye. Otherwise the device vanishes, and the client must drop the connection within the settle time. Goodbyes are counted before either branch. This header only needs its comments updated. One comment says recovery is needed on a clean line. The other says the device vanishes where the link cannot give up a stalled message. Callers then drop their guards, and the soak reports which outcome was checked.